Converting a mailbox with a very large number of queued files keeps more than one full copy of the queued paths in memory at once. I want that extra copying gone. When the output store cannot be opened, the report must still list every queued .eml file as not converted, with the store error as its reason, and count the other files.

Today Conversion::Migrate copies the queued paths into its own eml list and counts the non-.eml files before it calls StartMigration. It does this every time, just in case the store fails to open. Migration::ImportQueuedFiles also takes its own copy through Items(). For a large mailbox these copies sit alongside the queue itself. The comment I am adding says a store that did not open leaves the queue as the scan made it, because only the import loop empties it during a run. So the store-error branch can walk the QueuedFiles entries in place after the failure, and no copy is needed beforehand. The import loop can also read entries by index, since nothing refills the queue while it runs. That reasoning about who empties the queue still needs a careful check.

In this file I want a test that pins the store-error outcome. The case is two .eml files plus a notes.txt in one mailbox, with an existing m1.pst that is not a valid store. After StartConversion_Click, store_error must be non-empty. Exactly a.eml and b.eml must appear in not_converted, sorted because queue order is not the point, and each reason must equal store_error. other_files must be 1 and converted must be 0.